When a part of a file that is read again gets coded, every counted segment is swept twice: once to count its byte values and once to code them. That second pass over the same memory costs time on the hot path of the worker. The counting and the coding of a counted segment should happen in a single sweep. The counts and the coded bits must come out exactly as they do today.

Today EncodingPart::Run handles a counted segment in two steps. It calls CountBytes into a local table, takes the CountsDigest of that table, and marks the part refused if any byte value has no code. Only when nothing is refused does it call writer.Encode over the same bytes. So every counted byte is read twice. The writer now has EncodeCounted, which codes the bytes and adds up their counts in the same loop, so I can code first and check afterwards. The catch is that the bits of a refused segment are then already written. That should be fine: the caller learns from `refused` before it takes the part, so it can discard those bits. I'll note that assumption in a comment above Run. Uncounted segments still go straight to Encode.

The digest and the refusal scan stay as they are and now run on the counts that EncodeCounted returns. The tests should check that the counts from EncodeCounted match CountBytesLiteral for the same stretch, and that parts coded this way join up bit-identical to the literal encoder. A fused-versus-separate benchmark should show whether the single sweep actually saves time.